Box vertex lists can only be built by a helper that lives in one test file. That helper always puts the box on the z = 0 floor, makes it square in plan (one side length s) and takes only a height. Other fixtures that want a Box primitive have to copy those eight corners by hand. Building the corners of any axis-aligned box, with its own extents on each axis and a colour, should be part of the shared writer helpers. Existing fixtures should produce the same output they do today.

Right now BoxCorners is a file-local function in the fixture source. It takes x, y, a side length s, a height h and a colour. It returns eight vertices through Positions with mode 0 and cull 2: bottom face 0–3 at z = 0, top face 4–7 at z = h, and the first vertex carries the extra 1 field. Its signature cannot describe a box that is not square in plan or that is raised off the floor. Because it lives in a test file, other code cannot use it. I want it in the shared header next to Box and Linie, taking two opposite corners (x0,y0,z0) and (x1,y1,z1) plus a colour. cullMode defaults to 2, so current behaviour keeps working without callers spelling it out.

I am keeping the corner order exactly as it is: bottom face counter-clockwise seen from above, then the top face over it. The Box writer probably relies on that order, so I will document it at the declaration. The new implementation fills a default WVertexList, so version stays 4 and mode stays 0, the same mode the old Positions call passed. It sets only the vertices and cullMode. The two call sites become BoxCorners(100,0,0,140,40,30,kRed) and BoxCorners(100,0,0,130,30,20,kGrey). Those are the same boxes as before, so the golden outputs should be byte-identical. The second case sits in the "old" fixture list, so I still need to check that its version and reserved fields were not coming from Positions' other defaults.

While I am in the header, I am adding {} initialisers to the members without defaults: vertices, high, WTurn turn/rot and text. That way designated or aggregate initialisation does not trip missing-initialiser warnings. A test should confirm that both fixture sets produce identical serialized bytes before and after the move.